Several test sources no longer match the line width the project's formatter is meant to enforce. Some lines, such as long expected-output assertions in the cone request tests, the directory listing loop in the request writer tests, and the argument lists in the request option tests, run past the limit. The layout of these files then changes whenever someone runs the formatter, and a format check will flag them. I want these tests laid out the way the formatter lays them out at the narrower width, with every assertion, expected string and test case left exactly as it is.

Right now the cone request tests hold some very long lines. Two `EXPECT_NE(run.out.find(...), std::string::npos)` calls check fixed table rows, and an `EXPECT_EQ(run.out, ...)` compares against concatenated JSON-line literals, with the continuation lines lined up under the opening parenthesis. At the width the formatter is now meant to hold, these calls overflow. The request writer tests have the same trouble with the one-line `for` over `directory_iterator` in `files_in` and the `write_request_file` call that takes a lambda. The option tests have it with long `parse({...})` argument lists, with the packed table of bad argument vectors, and with the `EXPECT_EQ(...) << args[0] ...` streaming line.

I plan to let the formatter's own output decide the layout and not hand-wrap. When a call no longer fits, I break right after the opening parenthesis and indent the arguments one level. A loop body that overflows moves to its own line. The argument lists rewrap at the narrower width. The bad-values table becomes one entry per line, not packed columns. Hand-tuning would just get undone the next time the formatter runs. The point is that the formatter stops rewriting these files at all.

The thing to watch is string literals. The expected table rows and JSON lines have to stay byte for byte the same. That means no splitting inside a literal and no change to the spacing inside the quotes, since the tests match exact column padding and exact JSON. The concatenated JSON pieces only get re-indented. The bad-values table must keep all nineteen cases in the same order. No new test is needed, because behavior does not change. The existing suite should pass unchanged, and a run of the formatter over these files afterwards should report nothing left to change. Other sources might overflow the same limit, and that probably still needs a look.